Filter classes are never made available when the Win32 build starts up. Anything that creates or looks up a filter by class at runtime therefore fails, even though the classes exist. They should be registered during startup, alongside the other platform devices and engine classes.

RegisterAllClasses is the single startup entry point. Today it installs input translation and the crash hook seam, calls RegisterPlatformDevices, and then passes the engine's static class infos to RegisterClasses: VisualObject, Container, Applet, Event, TCache, Dummy, PositionObject, Rect and Sprite. Nothing in it touches the filters, so their class infos probably never reach the registry. Any lookup by name would then come back empty.

I could list each filter's staticClassInfo inline here, the same way the engine classes are listed. I would rather have the filters module expose its own registration entry point and call it once, from a header under platform/filters. That way this file does not need to know which filters exist. I will place the call right after RegisterPlatformDevices and before the engine classes, in case filters depend on devices being registered. It still needs a look whether registering a filter twice is harmless, or whether the call has to stay confined to this one place. A test should confirm that, after RegisterAllClasses, each filter class can be found by name and instantiated.